The fuzz target for a single e-mail message checks that the analysis does not crash, that it keeps UTF-8 valid and dates well formed, and that the fast lower-casing matches the full conversion. It does not yet check the search's other shortcuts. These are the quick test on raw bytes that decides whether a message can contain a term, and the analysis of only the part of a message that decides the result. Both need fuzz coverage to show they give the same answers as the plain analysis, so a shortcut can never hide a real match.

Today the harness decodes the raw input into `texto` and checks the header decoder's output for valid UTF-8. It compares `provas_texto::minusculas` with `utf8::minusculas`, builds a list of terms that includes a normalized slice from the middle of the text, and runs `analisar_mensagem` once. It then validates the fields of any finding. The search also relies on a raw-byte prefilter, `provas_texto::pode_conter`, and on `parte_que_decide`, which picks the part of the message that matters. The fuzzer exercises neither of them, so a disagreement with the full path would go unnoticed.

I keep the raw input as a `string_view` named `bytes`, because both shortcuts work on undecoded bytes, and decode `texto` from it. For the prefilter, the property is one-sided. If any term appears in the lower-cased text, `pode_conter(bytes, termos)` must not say no. False positives are allowed, so I do not assert the converse. For the deciding part, I run the full analysis once and keep the result in `achado`. When `parte_que_decide` returns a part, decoding that part and analysing it must give exactly the same optional result. When it returns nothing, the full analysis must have found nothing. Comparing the results with `!=` assumes the finding type supports equality, which I still need to confirm. The existing field checks then run on `achado` instead of a fresh call. I also update the header comment to describe the new properties.

One edge case is a term that occurs only across decoding boundaries. The prefilter must still report it, because the check uses the decoded, lower-cased text. Another is a deciding part chosen from raw bytes that no longer sits in the same place once decoded. Comparing against the full analysis of the decoded part covers that.